The quick-send page's benchmarks cover building the number list from a large selection, posting it to a local gateway, and walking a whole-sheet selection. Nothing measures opening the page when the gateway's account reply is large. An account with many originators can return about a megabyte: a credit line, then one originator per line. If the page reads that reply slowly, or only in part, users see a stalled page or a short sender list. I want a benchmark that opens the page against such a reply, times it, and fails if the credit or any originator is lost.

Today this benchmark file has two measurements. One builds the list from a 20,000-cell selection and posts it. The other lists a whole-sheet selection over 1,000 numbers. The file also carries its own main. That main sets the offscreen Qt platform, creates a QApplication, installs Turkish regional settings and turns off remote loading in the web browser control before it hands over to Google Benchmark. When the page opens, it asks the gateway for the account: credit first, then originators. No benchmark puts a large reply in that path, so nothing would catch a slow or truncated read of a big account.

I want the reply built in code rather than read from a fixture: "250000" on the first line, then 90,000 lines of the form FIRMA plus a six-digit number. That comes to roughly a megabyte. A scripted server returns it with status 200. I'm using the fault server here and not the fake gateway the other benchmarks use. Its answer is a fixed status and body, which is all this case needs. The related tests build their long-originator case on the same server, so the two stay comparable. Setup follows the others: scripted services, a temporary database, a new Excel application, one number in A1 with A1 selected, and the gateway type, user, password and URL set in mdlGenel.

Each iteration shows the welcome wizard and sets it as the page's CallerForm. It clears ListLoaded so the list really gets rebuilt, then calls Show on frmSMS_1. Show lists the number, asks for the account and reads the reply, and that is the part I time. The check afterwards is strict. cbGonderen must hold exactly 90,000 entries and lblKontor must read " 250000", with the leading space. If either is wrong, the run is skipped with an error. Otherwise a reader that drops the tail of a big reply would just look fast. Unloading all forms and flushing them happens with the timer paused, so teardown isn't counted. I report bytes processed as iterations times the reply size, which gives a throughput figure next to the time.

One edge case: this reply ends with a newline, so there is no half line at the end. The test suite covers the unterminated last line with a much larger reply. Here I care about cost, not parsing corner cases. I leave the iteration count at the library default and do not fix it at 3 as the posting benchmark does, because opening the page should be cheap enough to repeat.

I'm dropping the local main, along with the browser, regional and QApplication includes that only it used. That only works if the benchmark target links a shared main that does the same setup: offscreen platform, QApplication, Turkish regional settings and no remote browser loading. Without that, the number formatting and widget creation would quietly change. I still need to check the build files and that shared main before relying on it. If it isn't there yet, the target won't link, or it will run without the regional setup.

The header comment should list the new measurement next to the others. The goal stays well under a second. Correctness of the long reply, including order and the open last line, belongs in the tests. The benchmark's own check only needs to prove that the whole reply arrived.